Several test sources do not follow the project's automatic formatting style. The large parameter tables for the `Format` cases and error cases, and the piece and argument pools in the random-format test, are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what they test. The same cases, in the same order, with the same expectations, must remain.

The format tests use `INSTANTIATE_TEST_SUITE_P` with long `testing::Values(...)` lists. `FormatCases` holds `FormatCase{Fmt, Args, Expected}` entries and `FormatErrors` holds `ErrorCase{Fmt, Args}` entries. Each group is introduced by a comment such as "plain text and percent signs" or "missing arguments". `RandomAndTruncatedFormatStringsFormatOrRaise` also builds a `Pieces` array of format fragments and an `ArgPool` of `QVariantList`s. All of these are hand-wrapped: one `FormatCase` per line, opening parentheses left dangling at line ends, and continuation indents chosen by eye. The formatter, probably clang-format with the project's settings, lays these out differently. Every formatting run reshuffles them.

The cause is simply that these tables were never passed through the formatter. The same pattern appears in the other test files that have parameter tables: the license decoding and license file cases, the message table rows, and the update token cases. I am reformatting those in the same sweep so the whole test tree is consistent.

The code suggests an alternative. The tables are readable as one case per line, and I could keep that layout by wrapping each table in clang-format off/on comments. I prefer to accept the formatter's output. Exceptions scattered through the tests tend to spread, and the next person who adds a case would have to remember which regions are exempt. The result packs several cases onto a line and breaks an overlong one, such as the UTF-8 `FormatCase` for "\xC3\xBC%s\xC3\xB6", across lines. The group comments still sit directly before the cases they describe, so the grouping survives. `Pieces` ends up with one element per line, which is long but unambiguous.

The real risk is changing meaning while moving text, so I need to watch a few edge cases. String literals with hex escapes must not be joined or split in a way that changes their bytes. In the license test, adjacent literals such as "\xC3\x9F" followed by "e" must stay as separate literals. If they merged, the 'e' would be read as part of the hex escape. The formatter only moves such literals onto their own lines and never concatenates them, which is what I want. Literals with embedded `\0` or `\r`, the `QChar(0xD800)` piece, and the very long "%99999999999999999999d" case must come through byte for byte. Order matters too. gtest names parameterized instances by index, so reordering would rename tests even if the set stayed the same.

Nothing outside the tests needs to change. No production code is touched, and the test bodies such as `FormatsAsExpected`, `RaisesConvertError` and the `Check` lambda keep their logic. If the project has a formatting check in its build or review tooling, it should stop flagging these files afterwards. I should confirm that by running the formatter again and seeing that it leaves the files alone.

For verification, the important point is equivalence rather than new behaviour. After rebuilding, each suite should instantiate the same number of cases as before, with the same index-based names. Every expectation should still hold: the `FormatCases` results, the `EConvertError` throws, and the random and truncated inputs either formatting or raising. A second formatter pass producing no edits confirms that the layout is now stable.